The achievement tables aren't part of start-up yet. The shared project set-up leaves the achievement display category table and the achievement table without an install step. Because of that, the client never loads them, and the grant handler can't look up a real effect for an achievement. The starter data kit also has no achievement files. I want both tables installed and loaded through the initialize chains, starter files for them, and a client test that runs both chains over the starter kit itself. That test should show no warnings, and the tables it loads should agree with each other.

Right now the shared project's steps list has "AchievementDisplayCategoryTable" and "AchievementTable" among the late tables with a null install, so nothing loads them. The client set-up test reflects this. Its list of built classes stops at "GuildRank" and "PlayerPropertyTemplate". The ordering test builds the expected chain from the game library's built tables followed by a literal list of twelve client-game entry names, from "AlertTable" to "DealOfTheDayWindow". Every test here runs over the tests' own kit. None of them checks that the starter data kit, the data a new project actually starts from, gets through both chains cleanly.

The fix is to give both achievement steps their real install functions. That puts them on the engine's initialize chain after "GoldTrackingCategoryTable". The add-achievements handler then reads the grant's client-effect event from the table through getGrantClientEffectEvent. The starter kit needs an ADCT file with the categories "combat" and "exploration", and an ACHT file with two achievements. "first_blood" is a version 0005 entry carrying "levelUp" as its grant effect and 10 points. "explorer" is a version 0004 entry with no effect. Having one of each version exercises both parse paths.

In this test file, I add "AchievementDisplayCategoryTable" and "AchievementTable" to cs_builtClasses, so builtOnly picks them up wherever the game library's lists name them. I also pull the twelve client-game entry names out into a shared constant, cs_clientGameChainEntries. Both the existing ordering test and the new one need exactly that sequence, and keeping two literal copies in step would be fragile.

The new test gets its own fixture, StarterKitChainTest. It writes the starter kit into a TemporaryDirectory rather than using the tests' kit, because other tests add files to that kit and could hide a gap in the starter data. The fixture points the file system's search path at that directory and installs the shared engine, login protocol, shared project and client project. It tears down through ExitChain::run, and a ScopedThrowingErrorHandler collects warnings. The test first asserts the chain's entry names so a mismatch fails early. It then runs InitializeChain, and after that each ProjectInitializeChain entry by index, the way the loading window does. At that point the warnings must be empty.

The test then pins down cross-table agreement, which is the real value here. Several checks confirm the kit's tables load as expected:
- the tutorial dungeon is a newbie dungeon;
- "mage" is a class;
- the first emote group has two emotes;
- there is a single character creation entry, and its class is in the class table and its object template exists as a file in the directory;
- there are three guild ranks, rank 0 is leader and rank 2 is "member";
- there is one leaderboard, "experience", and one cluster, "local".

For achievements, every entry in every group must name a display category found in AchievementDisplayCategoryTable. findAchievement on "first_blood" must return "First Blood" with category "combat". getGrantClientEffectEvent must give "levelUp", and the reward at the found category and index must give 10 points.

One edge is the warning message. Streaming front() of the warnings vector is only sensible when the expectation fails, and that happens only when the vector is non-empty, so it is fine. The other files that change with this are the shared project set-up test, which gains the new chain names, counts and event contexts, and the player handler test, which now writes a real achievement table instead of injecting effects directly.